The cup field (45 club names and their strengths) still lives in two hidden list boxes, pokal and pokalst, on the season screen. That ties the cup data to a UI form. It should live with the rest of the career's league state, so that league loading, saving and club exchange work on plain data. The season screen should then stop creating those two widgets.

Right now SeasonScreen builds pokal and pokalst as hidden ListBoxes in its constructor, and design() hides them along with the other data-only boxes. League loading fills them by position. Default leagues take the first kCupFieldClubs entries, and file leagues take the league clubs and then the lower clubs up to kCupFieldClubs. The save walker reads and writes 45 entries from each. So the cup is really career data kept in widgets. I'm moving it to g.career.league as cupClubs and cupStrengths, which are vectors of strings. That way nothing goes through listCount or list(i) for this data. I'll keep the other hidden boxes as they are for now, so this step stays small.

In this file, I drop both members from the initializer list and from the hide loop in design(). The header declaring them also needs both members removed. The clear loops in fillStore and in StoreCareer have to clear the two vectors, or a reload would append onto stale entries. Walk maps the 45 save entries to the vectors by index. Tests should check that the cup order and strengths survive club exchange. For example, the strength at index 20 must not move, and the league part of the cup must match List1. The soak test's opponent lookup also has to search cupClubs.